The simulated terminal can only behave well toward the host, so there is no way to test how the host copes with a terminal that half-answers or stops listening. We want the terminal to be able to inject two channel faults for host tests. In the first, one chosen answer (an echo or a transaction) goes out cut in half, and after that the channel stays open but silent. In the second, the terminal never reads the channel, so the host's requests pile up unread.

Today Session::send queues every message for either connection into channelOut_ or servicesOut_, and ends the session if the host leaves too much unsent. Session::pump always reads the channel and then the services connection, ticks the terminal, flushes the channel, and then flushes services. pollSet watches the channel whenever it has a descriptor. None of these steps has a place for a test to misbehave.

I'll keep the faults in a ChannelFault held by the session and set by the program from its options. For a cut answer, send checks the predicate on channel messages only. When it matches, the bytes are held in cutAnswer_, channelSilent_ is set, and every later channel send is dropped without error. The cut bytes must not go out ahead of what is already queued, so pump sends them through the stream's sendCut only after channelOut_ has fully flushed. At that point it clears cutAnswer_ and emits a CUT event. Doing it in pump rather than in send keeps the output in order, and it still lets the services connection flush as usual.

For stopReading, pump skips readFrom on the channel but still reads services. That means the chain has to short-circuit to true and not skip the tick. A channel we never read would keep poll() waking on pending input, so pollSet drops the channel while stopReading is set and nothing waits to go out. It keeps the channel when output is waiting, so writes can still drain. Tests should pin down two things. After a cut, CUT appears exactly once and no further channel bytes follow. Under stopReading, services and timers keep running without a busy poll loop.